When the disk is already full before a run, the status file in the working directory keeps showing the previous run's result. Anyone reading it then takes an old result for the current one. The status file should reflect the current run even on a full disk. If it cannot be updated at all, it should disappear rather than show stale content. It must never be left half written.

Today ReplaceStatusFile writes the new text to HandlerStatus.txt.new, flushes it and renames it over the old file. If the temporary file cannot even be opened, it truncates and rewrites the old file in place. If the temporary file opens but the write fails, as on a full disk, the old file is left whole and only the failure is reported. That was deliberate, to avoid torn files, but it leaves the previous run's result looking current. I keep the atomic rename as the first attempt. When it fails for any reason, I rewrite the existing file in place with pwrite at offset 0 and then ftruncate. Overwriting a few bytes in a block the file already has needs no new block, so this works on a full disk. I only do this for a regular file of our own user with a single link, never a link or a planted file. A crash during this rewrite could tear the file, and I accept that as the last resort. If even this fails, I remove the old file so no stale result remains. The temporary file is now created exclusively with mode 0644. The hardening test changes to match. It now expects the working-directory status file to read exactly "Status=3\nRetval=0" after the full-disk run, with no .new file left behind and no status file under pkg.